When a sync run is cancelled while a reply is still outstanding, that reply can arrive later and change rows it never carried. A late "removals accepted" reply deletes every row that is a pending removal at that moment, including entries the user removed after the request went out. A late "additions accepted" reply can mark a folder as published even though the user has since removed it, so that removal never reaches the service. A reply should only affect the rows it carried, and only while they are still in the state they were in when sent.

Today the removal completion filters the files table on pendingRemovals() and deletes every match when the service accepts. It does not know which rows the request actually held. After a Cancel, the completion can still run, because the shared SyncState lets completions outlive the run. So a reply that arrives after the user has marked another entry "D" wipes that entry too, and its removal is never sent. The additions side has the same flaw in a different form. publishBatchStatement sets action to '' for the listed ids with no condition. If one of those rows was turned into a removal in the meantime, the late reply erases the "D" and the service keeps an entry the user deleted.

My fix is to make each reply touch only what it carried. For removals, I collect the row ids while building the records and capture them in the completion closure. The completion then deletes each id only if it still matches pendingRemovalById, meaning it is still "D". For additions, I add a guard so the update changes only rows whose action is still 'A'. That means the statement checker in the database layer has to accept this exact trailing clause, compared without regard to case, and keep rejecting other shapes. The filter builder tests need the new text too. I considered dropping late completions entirely after a Cancel. But that would throw away the fact that the service already has those entries and would resend them needlessly. Applying the reply narrowly is both correct and cheaper.

While I am in the removal loop: a service that refuses the request straight away is currently asked again at once. The old code only slept briefly when the send could not even be queued. I want a pause after every failed attempt, starting at half a second and doubling up to a cap, and the run should give up if the pause is interrupted.

Edge cases: a row carried by the request may already be gone, so the per-id delete has to tolerate eof. If a database error hits inside the completion, the rows stay "D" and are resent next time, as before. A folder removed through RemoveShare while its addition is in flight must come out of the late publish still "D", and the next run must send exactly its removal and leave the catalog empty.

For the tests, the fake service counts replies it has sent, in m_answered, so I can wait until the held reply has actually gone out. Seeing it sent is not enough, because the completion runs on the agent's side. I therefore add a barrier: completions are handed over in order, so issuing an UpdateShareList and waiting for its handler guarantees earlier completions have run. A CancellingView starts the run, waits until the service has seen a given number of requests, and then cancels. The held-reply test pins both halves. First, "Gone" is deleted and "Later" keeps "D". Second, "Music" stays "D" after the late additions reply, and the next run reports one accepted removal whose payload is the record for that folder.

I also want a test that a password change is published again with its flag. Setting a password should mark the file "A", and the addition record should carry flag 1. Setting the same password again should leave the action empty. Clearing it should send flag 0. Across both runs only two requests should go out.